The scripted technician used by the tests recognises the workflow's message boxes by their exact wording and captions. It spots the "insert SD card" prompt by its full text, picks which card to put in from a caption, and answers the overwrite, totaliser, comments and photo questions by text prefixes or captions. Any rewording or caption fix in the workflow silently breaks the tests. The technician should recognise each question by what it asks, not by how it is phrased. The card it inserts should be the one it was last told to take out of a board.

Today `Technician` overrides `message(text, caption, buttons, icon)` and works only from strings. It detects the insert-card prompt by comparing against "Press OK button and immediately insert SD Card into PC". It inserts the new card only when the caption is "Transfering Data files". It fires `onInstallation` on the caption "New board installation" and treats the caption "Images" as the photo offer. `answerTo` matches "Directory exists, files will be over written." and "Totalisers log file exists" by prefix and the comments question by full text. `onQuestion` hands listeners the raw text and caption, so every listener repeats this string matching too.

The operator interface now tags each box with a `Question`. The workflow passes `Question::InsertSdCard`, `Question::RemoveExistingCard` and `Question::RemoveReplacementCard` to `message`, and the overridable hook becomes `showMessage(question, text, caption, buttons, icon)`. I switch the override to that hook and forward to `ScriptedOperator::showMessage`. `onQuestion` becomes a callback taking just the `Question`. `answerTo` becomes a switch over the question: OverwriteSiteFolder gets Yes, and OverwriteTotalisersLog, AddComments and AddPhotos get No. An OkCancel box still gets Ok first, and any other box with neither OkCancel nor YesNo buttons still gets no answer.

The card choice needs more thought. `awaitCard` puts up the same InsertSdCard question for both directions, and only its caption tells them apart. Keying on the caption would just swap one string for another. Each flow tells the technician which board's card to take out before the insert prompt: `collectSdLogFiles` does it on every attempt, and `sendSdLogFiles` does it once before its retry loop. So I keep a `m_cardInHand` that starts as Existing and is updated by those remove questions. A retry of the send reuses the card already in hand. I expose it through `cardInHand()` with a small `Card` enum so a test rig can ask which image to mount. The remove prompts are plain OK boxes, so the tracking must sit before the `buttons != Buttons::Ok` guard, or it would never run.

`onInstallation` should also fire for `Question::SdCardOnlyFallback`. That path leads to the board swap as well, and the console helper already switches to the replacement port on either question. I keep `onMessage(text)` unchanged, since it exists to see every box's wording. The photo case still answers Yes with the files when photographs are set, and otherwise falls through to No.

Other callers have to follow. The test row that mounts card images in `onQuestion` now takes a `Question` and uses `rig.op().cardInHand() == Technician::Card::Replacement` in place of the caption. The console tools drop their copies of the insert-card text and match on questions. Any other `onQuestion` user or subclass of `ScriptedOperator` still needs a look for the new signature.

Tests should pin several things. The insert prompt during collection yields the old card and during sending yields the new card, including on a second send attempt. `onInstallation` fires for both the installation and fall-back questions. The overwrite questions get Yes and No as before. The photo offer gets Yes with files only when photographs are named, and the comments question gets No.